When a user changes an entry's frame size in the profile settings window and then clicks "Save As", the suggested name is still the profile's own name. That name carries the original size, for example "(1280x720)", so the user gets offered a name that describes the wrong resolution. The suggested name should show the size the entry has now. The tests should also confirm that "Advanced" and its menu item become enabled again when an entry is selected after the selection was cleared.

Right now bsSkinButton3Click fills savePro_->Edit1 with entry->ProfileName exactly as it is. After a change through Video_size1, the entry's Width and Height no longer match the "(WxH)" part of that name. I want to keep the rest of the profile name and swap only the size part for the entry's current Width and Height. A regex over the name is simpler than rebuilding the name from the catalogue's fields. The pattern also takes an optional space before the parenthesis, so "Name (1280x720)" becomes "Name (640x480)" with one space, not two. If the entry has no positive size, the size part is dropped. If the name has no size part at all, regex_replace leaves it unchanged, which is what we want. The "Save As" name loop after this point stays as it is.

In the save-as test I will select the entry and set Video_size1 to index 0. I will assert that the width actually changed, so the test cannot pass just by offering the old name again. I will also assert that the built-in profile's name contains "(WxH)". Then I build the expected name by replacing that part with the entry's new size and check that presets.back() equals it. In the Advanced test, after clearSelection, I select row 0 again and expect both Button_set and the menu item to be enabled.